The test for blocks sent ahead is flaky. Whether the scan ever sends a block ahead depends on the timing of the scan thread against the worker thread, so on a busy or few-core machine it may never happen. The test currently retries several scans as a workaround. It should pass on a single scan, every time.

At present the Analyzer posts a block to the worker through the scan channel and moves straight on. Whether the next block goes ahead depends on channel->canPostAhead() at the moment it is staged. That in turn depends on whether the worker thread has already picked up the block in flight. blocksSentAheadKeepTheMaps works around this by running up to five scans and hoping one of them sends a block ahead. That is still not a guarantee.

I want a hook the test can use to make the timing fixed. I'll add a std::function<void(bool ahead)> blockPosted. It is called on the Analyzer's thread after each post in stageBlock, takeAnswer and postToChannel, and is left unset in normal use. Alongside it I'll add workerTookScanBlock(), which wraps canPostAhead(), so the test can wait for the worker to take up the block. I prefer this to sleeps or more retries because it fixes the order of events. The test bounds its wait, gives it up for blocks sent ahead, and resets the hook afterwards. With that, one scan must raise blocksSentAhead() while the announced positions still match the maps.